The export's save step judges names and existing paths too broadly. A chosen name containing tabs or other non-space whitespace is treated as blank and ignored, though only an empty or all-space name should count as blank. The overwrite question also appears when the path names a folder. It should appear only for an existing file.

Today ExportCommand::Run accepts the dialog's answer only when chosen->trimmed() is non-empty. trimmed() strips every kind of Unicode whitespace, so a name made of tabs, newlines or ideographic spaces falls into the "blank" case just like a string of ASCII spaces. The rule I want counts a name as blank only when it is empty or made entirely of ordinary spaces. I'll add a small helper in an anonymous namespace, OnlySpaces, that uses std::all_of to check every QChar against u' '. This is clearer than trimming with a custom predicate. An empty string still counts as blank, because all_of over an empty range is true. The cancelled case, where the dialog returns nullopt and exportPath_ is cleared, stays as it is.

ConfirmOverwrite asks its question whenever QFileInfo::exists(path) is true. That also covers directories, so a folder can trigger the "このファイルはすでにあります" question. Switching to QFileInfo(path).isFile() limits the question to regular files, including symlinks that resolve to one. Whatever happens next with a directory path still needs a look in the writer. Tests should cover four cases: a tab-only name is accepted and passed to pathChosen, an all-space name is not, no overwrite question is asked for a directory path, and an existing file still gets the question.